The accelerometer simulation on Linux checks each incoming datagram for well-formed UTF-8, and it does so with its own hand-written validator. The project already has a shared UTF-8 routine, so there are now two definitions of what counts as valid text, and they can drift apart. The simulation should accept and reject text by the project's common UTF-8 rules. Everything else should behave as it does now: a malformed datagram still gives a zero acceleration, and a datagram at the maximum size is still checked in full.

Today `parseAccelerometerDatagram` caps `size` at `AccelerometerSimulation::kMaxDatagramSize` and cuts it at the first NUL. It then passes the bytes to a local `isWellFormedUtf8`. That function walks lead bytes by hand. It allows C2–DF as two-byte leads, E0–EF as three-byte leads (E0 needs a second byte from A0, ED needs one up to 9F) and F0–F4 as four-byte leads (F0 from 90, F4 up to 8F). It checks the remaining bytes with `isContinuation`. On failure the parser returns `KLAcceleration{0.0, 0.0, 0.0, 0.0}`. The logic is correct, but it repeats what `klUTF8.h` already provides.

I want to route the check through `ConvertUTF8toWide` with width 1. At that width the routine only validates and copies, writing one byte per source byte. A stack scratch buffer of `kMaxDatagramSize` is therefore enough, because the size is capped before the call. I could instead add a validate-only entry point to the shared header. That would touch more code for one caller, so I'll reuse the converter and throw away its output and its error pointer. One thing still needs a look: does the shared routine reject overlong forms, surrogates and anything above U+10FFFF as strictly as the local code does? The comment about Unicode's definition has to stay true.

The converter takes a `std::string`, so I build one from `s` and `n`. That costs a copy per datagram, which is fine at this rate. Embedded NULs can't occur because the size is already cut at the first one. The helper's parameter becomes `const char*`, so the `reinterpret_cast` at the call site goes away, and `isContinuation` has no remaining callers. An empty payload still needs to count as valid. If the cap on `size` ever moved after this check, the scratch buffer could overflow, so the order has to stay as it is.

Tests should cover these cases. Valid multibyte text parses. Each boundary case yields zero acceleration: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a bare continuation byte, and a sequence truncated at the end. A full `kMaxDatagramSize` ASCII datagram parses. Bad bytes after a NUL are ignored.